An M-Bus meter that never marks a telegram as the last one, for example one that ignores the FCB and restarts its readout at every request, keeps the reader asking for more without end. Such a reading should give up with a clear error after a sane number of telegrams. Nothing partial should be passed on as a readout.

Today ms_WaitForMBusTelegram, in reading mode, goes back to state 134 for the next REQ_UD2 whenever WasLastTelegram is false. Nothing limits that loop. A meter that announces "more" for ever keeps the connection busy indefinitely, in every reading mode and also for an online read on a standing connection. I'll count telegrams per reading. The counter resets to zero where ms_WaitForAcceptMBusWorkMode clears the meter number and GotHeader and enters 134. It goes up by one for each telegram taken. When a telegram still announces more and the count has reached the limit of 100, I fail through MBusFail with leTooManyTries and a log line that gives the count. I don't fall through to the "!\r\n" path, so no half readout is handed on. The last telegram is always accepted.

The limit should sit past any genuine readout. A meter of exactly 100 telegrams has to read whole, and one of 101 has to fail after exactly 100 requests. The tests should pin down that edge. They should also cover a start-over meter in the connection, current, billing and online modes: error -9, no readout callbacks, and, outside the online read, an empty DataList.